The Excel export of form 2-2 has only the table, so anyone who wants to see how each score band's count moves month by month has to build a chart by hand. The workbook should carry that chart below the table, with one series per score band and without the overall row. The printed page and the CSV file should stay as they are.

Right now makeQuickRep6 builds the bands and footer and returns the page with no chart, so the workbook writer has nothing to draw. Form 1-1 is getting its chart through the page's optional chart field, and form 2-2 should use the same description. Its categories are the shared monthHeads(), "４月" to "３月". The value fields differ from form 1-1. Here the row's month fields are probably named by plain month number plus "月", so I build them from FiscalCalendar::monthAt over the 12 fiscal positions. That keeps them in the same April-to-March order as the heads.

Each score band is probably named once, on its first row. The rows under it should take that name from "表示". I filter on "見出" holding "件数" so that only the count rows are charted and the other rows of a band are left out. I skip "全体" so the whole-office row does not become a series. I still need to check that these field names match the report's columns exactly. A test should pin the chart title and the five band names in order, and check that the CSV holds no chart.